The HTTP client's time-out only limits how long the server may stay silent. A server that sends a byte now and then can hold a request open far past the time-out the caller asked for. There is also no limit on how large an answer may be, so a misbehaving or hostile service can make the app buffer any amount of data. Both should fail cleanly. The time-out should cover the whole exchange, from sending to the last byte. An answer body over a per-request size bound, with a sensible default of at least 1 MiB, should be refused whether its length is announced or chunked. A body exactly at the bound should still be accepted.

Today the request's `timeout` is documented as the longest the client waits for data from the server. That is probably passed to Qt as a transfer time-out, which restarts every time bytes arrive. So a server dripping 200 bytes at one every 50 ms is never silent long enough to trip it, and the whole answer is still read. Nothing limits the body either: the reply is read to the end, however long it is.

I want two cut-offs inside `NetworkHttpClient::send`. The first is a deadline for the whole exchange, started when the request goes out. A `timeout` of 0 still means no bound. When the deadline passes I abort the reply. The second is a byte bound on the request, defaulting to 1024 × 1024. When the body would pass it, I abort as well. Checking Content-Length alone is not enough, because a chunked answer announces nothing. So the received bytes have to be counted as they arrive. Where Content-Length already exceeds the bound, the client can refuse early. The comparison must be strictly "more than the bound", because a body of exactly the bound is fine.

The errors must stay in the "QNetworkReply" domain. Aborting a reply in Qt probably reports `OperationCanceledError`, which is the code I want for the size cut-off. The deadline, though, must come out as `TimeoutError`. That means I have to record why I aborted rather than trust the reply's own error. I also update the comments on `HttpRequest` and `HttpClient::send` so that callers know the time-out now covers the whole exchange and which code each cut-off gives. The cleaner backends sit on top of this client and should inherit the behaviour. Their own tests for dripping and oversized answers are worth adding too.

The test should run a table against the loopback server. A drip past a 1500 ms deadline must give `TimeoutError`, and a short drip within 5 s must succeed. An announced body one byte over must give `OperationCanceledError`, as must chunked bodies one byte over and eight times over. Announced and chunked bodies exactly at the bound must come back whole, with the same length. I also assert that the default bound is at least 1 MiB, so the cases stay meaningful.